The benchmarks that measure adverts reaching the scanner callback each carry their own copy of the same machinery. They count adverts behind a mutex and condition variable, start the scanner with its ticks held off, wait up to 30 seconds per iteration for the count to catch up, report items processed and stop the scan. The Nordic driver-thread benchmark and the pseudo-terminal benchmark duplicate this almost line for line. I want one shared loop that all of these benchmarks use, so a fix or tweak to timing, error handling or counting is made in one place and every benchmark measures in the same way.

In the Nordic benchmark today, BM_NordicAdvertsFromDriverThreadToCallback builds its reports, gets the scanner, and sets its tick interval to 24 hours through details::ScannerAccess::ImplOf. It installs a file-local CountAdvert callback and starts the scan. For each iteration it injects kReportsPerIteration reports into the virtual board, then waits on g_changed for up to 30 seconds until g_adverts reaches the running expected count. If the wait times out, it skips with "advertisements went missing". The BLED112 pseudo-terminal benchmark does exactly the same, except that its per-iteration step advances the simulated clock. The only real difference between the two is that step and the number of adverts it should produce.

So I'm factoring the loop into bench::RunAdvertLoop in a shared AdvertLoop.h. It takes the benchmark state, the adverts expected per iteration, and a callable that makes them. The helper keeps the counter, the mutex and the condition variable, the scanner setup, the 30-second wait with the same skip message, SetItemsProcessed and StopLeScan. That means this file no longer needs <mutex>, <condition_variable>, BluetoothDevice.h, Scanner.h or ScannerImpl.h, and its globals and CountAdvert go away. The injection loop becomes the lambda, capturing board and reports by reference. UnInitialize stays after the loop, so the scanner must be released before that call, as it was in the old inner scope. The helper has to keep that ordering by dropping its scanner reference before it returns.

I considered reusing the new IdleScan type, but it builds its own Scanner::Impl on an IdleRadio. These benchmarks need the real scanner from GetScanner, fed by a real backend, so a separate loop helper is the right fit. The counter has to be reset inside the helper on each call, because Google Benchmark reruns the function for each repetition and for each argument. The pseudo-terminal benchmark's argument variants rely on that.

To check, I'll run both benchmarks and confirm they still complete without the skip error and still report items per second. A broken injection path should still surface "advertisements went missing" instead of hanging.